A library loaded at run time cannot add its services to drawable sessions. Only what is built in gets attached, so a plug-in such as part-widget support never reaches sessions that already exist or that open later. Sessions should pick up such services no matter when the library loads.

Today a DrawableSession keeps its extensions in `_extensions`, ordered by name. Each one has to be added to a session on that session's owning thread, so a library that loads after sessions already exist has no way to reach them. What I need is a process-wide list of makers that any thread can append to. Each session then applies the makers it has not taken yet, on its own thread. A per-session count, `_makersApplied`, records how far along the list a session has got. That works because the list only ever grows. I copy the pending makers while holding the mutex and run them after releasing it, so a maker that calls addExtensionMaker does not deadlock.

I'd rather not apply makers in the registry whenever a session is created. That misses sessions that are already alive, and it would run extension code on a foreign thread. Instead, DrawableScene::update and RendererNodeStream::commit call applyExtensionMakers. commit also gains a nodesCommitted hook on SessionExtension. Tests should check three things: a maker added after a session exists runs exactly once at the next update or commit, makers run in the order they were added, and a session that is created later gets every earlier maker.